Two places hold their own copy of the rule for wrapping a column or table name in brackets for Jet SQL. One is the field query builder, the other is the cases code. The copies are meant to match, and nothing keeps them in step. If one is edited, query filters and case sorting or day conditions could start to treat the same name differently. The rule should live in a single place.

Right now the file with term and buildSql has a private bracketed helper in an anonymous namespace. It returns an empty QString for an empty name or for any name holding '[' or ']'. Otherwise it wraps the name in brackets. The cases code has a second private bracketed with the same checks in a different order, and it already exposes bracketedColumn, which just forwards to it. Two copies of one rule can drift apart. I'll drop both private helpers and move the body into cases::bracketedColumn. Then wholeDaysCondition, sortedSql, term and buildSql all call that one function. I'd rather reuse the public function that already exists than add a new shared header, since fieldquery probably already reaches the cases declarations. That still needs checking, along with whether an include is needed.

Behaviour should not change. Both callers here still turn an empty result into std::nullopt or an empty Result, so a rejected table name still yields no SQL. A test should confirm that bracketedColumn rejects an empty name and any name containing '[' or ']'. It should also check that buildSql returns an empty Result for such a table name, and that term returns nullopt for such a column.